While it plans a sync, the planner keeps a full decoded copy of every record that is new in the phone book and of every card it is about to write. On large phone books this probably makes planning use a lot more memory than it needs, since most of these copies are only used to compute a key or to be written out later. Planning should hold these records in a compact stored form. Its results must stay exactly the same: which records pair with which files, which are appended, and what each card contains.

Right now `AddedRecord` and `CardWrite` each hold a `Contatto` by value. In `plan()`, every item that is not continued gets an `AddedRecord` built with an empty `Contatto`, and `readRecord` fills it in place. Later, `claimOrAppend` and `pairAdded` compute `keyOf` on that stored `Contatto` to match added records against keys, and `pairAdded` fills a `byKey` multimap from the same keys. So the decoded object stays alive for the whole plan, even though the matching code only needs its key.

I will make both structs hold a `StoredRecord` and have the key lookups call `keyOf` on `record.bytes()`. Since I can no longer decode straight into the struct, `plan()` will read into a local `Contatto` first and then build the `AddedRecord` from it. If `readRecord` fails, it still returns before anything is pushed, as it does today. The matching condition has to stay exactly the same: `claimOrAppend` compares `keyOf` of a decoded `Contatto` with `keyOf` of the stored bytes, and `pairAdded` compares a file's key with the stored record's key. The key from the stored form must therefore equal the key from the decoded record, including the `whole` hash used by `byKey`. Otherwise records would quietly stop pairing and be appended or given new cards instead. I considered keeping `Contatto` and only trimming it, but that would not reduce the per-record cost in the same way.

Everything else that reads `CardWrite::record` or `AddedRecord::record` as a `Contatto` still needs a look, especially the code that writes cards. It will probably have to decode or go through the stored form. Tests should check three things: the stored-form key equals the decoded key for varied records, `claimOrAppend` still reuses an untaken added record with the same key, and `pairAdded` still pairs files and records when several records share a hash.